The MainWindow function that builds the menus and the toolbar has become one long routine. It creates every menu, sets toolbar icons and assembles the toolbar in one place. This makes it hard to read and risky to change. It should be split into focused pieces with the same resulting menus and toolbar.

Right now buildMenusAndToolbar creates the File menu through menuBar()->addMenu, fills it through addAction, holds local QAction pointers such as newAction, open, close, save, print, preview and the exit action, and then reuses them further down for toolbar pictures and buttons. Those locals are the only reason everything lives in one function. The rest of that body, beyond the File menu and the start of the exit action, still needs a look. I plan to gather the toolbar-bound pointers into a private struct. It holds the file actions plus about, contextHelp and calculator, all defaulted to nullptr. Then I can split the work into buildFileMenu, buildHelpMenu, buildViewMenu, setToolbarPictures and buildToolbar, with the struct passed by reference to the builders and by const reference to the consumers. That beats promoting the pointers to member fields, since they only matter while the window is built.

Ordering has to stay the same. The View menu is added to the menu bar before Options and Help, so the menu order is kept. It is filled only after the toolbar exists, probably because it lists the toolbar. rebuildRecentFiles still runs last. A test should check the menu titles and order, object names like fileMenu and viewMenu, and that every toolbar button still maps to the same action.